The debug trace helpers live in the ordering-steps header, so any module that wants to print or flush the trace must pull in ordering declarations it otherwise has no use for. Tracing should be available wherever the run record is, with one shared reading of the debug switch.

Today the ordering-steps header defines kavelon_print_trace and kavelon_flush_trace inline. The first writes to standard output through vfprintf only when dt->debug is nonzero. The second flushes stdout under the same test, so the trace is complete before a later failure writes to standard error. They depend only on the KAVELON record, yet they sit beside the block-ordering declarations, and each one repeats the raw debug test. I move both into the run-record header next to struct KAVELON. There I add kavelon_debug_on as the single test of the field and have both helpers call it. Leaving them in place and just including the ordering header elsewhere would keep the wrong dependency.

The cstdarg include moves with them. The ordering header keeps cstdio, and probably still needs it. The helpers' signatures, printf-format attribute and behaviour stay the same. Still to check is that every caller of the trace reaches the run-record header, probably already through this header's includes. A test should confirm that nothing is printed with the debug switch off, that the trace appears on stdout with it on, and that the trace is flushed before error output.